Once Stage B's scroll reaches the 11000 limit, the clear sequence should run at double speed, finish about 3.5 seconds after the run starts just short of the limit, and hand over to Stage C. The scroll should never run much past the limit. Nothing currently holds this timing in place.

The existing test BossPhaseOpensAbove150AndTheLimitActsAt11000 checks that the boss phase opens above 150 and that the boss's health drops to zero when the limit acts. Nothing covers what happens next: how long the clear sequence lasts, whether it advances twice per frame, or whether the stage hands off to kSceneStageC at all. Without that check, a change to the per-frame stepping could quietly stretch the ending or stall it in kSceneStageB. The stepping logic itself may also need adjusting in the driver, and I still need to look at that there.

The test settles the boss at 500, places StageScroll 18 frames' worth of kFrame below 11000, and calls RunStageB until the scene changes. A 1000-frame cap keeps a broken handoff from hanging the suite. It should expect roughly 210 frames, with a tolerance of 2 for off-by-one effects where the limit is crossed. It should also check that the last scroll seen in Stage B stays under 11100, so the scroll cannot overshoot, and that the final scene is kSceneStageC.